In the Character Editor, moving to another character or another tab throws away the undo history. Returning to a character means its earlier edits can no longer be undone. Switching to the tab that is already shown resets the history as well. Each character should keep its own undo/redo history for the session and get it back when shown again. That history should be dropped when it no longer describes the character: after a whole-set edit on another tab has changed the character, or after a different set is opened. This matters because people often hop between characters while working.

At present SwitchChar and SwitchTab each end by calling ResetHistory. That clears history_ and records a single starting step, so any move between characters or tabs loses every undoable step. This happens even when SwitchTab is asked for the tab already shown. The existing test for that case even expects the position to fall back to 1 after a stroke had taken it to 2.

My plan is to keep one history per character in a map held by the editor for the session. Before the working list is replaced, the shown character's history is put aside, but only if it has more than one step; anything smaller is not worth the memory. When the Character Editor shows a character again, its kept history is taken back. Other tabs just get a fresh history, and the kept ones stay put. ResetHistory then means "forget everything", which is right when the set is replaced, for example on Open. A separate fresh-start path serves the ordinary switches. A simpler choice would be one history for the whole session with character steps interleaved, but Undo would then jump between characters in ways nobody expects.

The hard case is staleness. A whole-set edit such as ShearAll, or its Undo, on the Character Set Editor tab changes characters without going through their histories. Resuming such a history would undo to states that never followed each other. Before reusing a kept history, I check that its current step belongs to the character tab and this character. I also check that the step's width equals the slot's width and that the step's entities match the freshly loaded working list. Otherwise I start afresh. A width typed but not yet committed is taken by CommitWidthText before the history is put aside, so it becomes part of the kept history. Leaving a character should also clear the entity info band and the message pane, since they describe the character being left.

The tests need to pin down the following. A typed width becomes a step of A's history that comes back on returning to A, with the undo caption "Undo Character Width" and Undo restoring width 0. Re-selecting the current tab keeps position 2. A shear that changes A drops A's history, and B, never edited, keeps none. Opening a file leaves no kept histories and position 1.